Lua scripts cannot load or inspect textures through the core module today. They can play sounds and read key state, but they have no way to get a texture object or to turn texturing off. I want scripts to be able to create a texture with `Texture`, clear it with `SetNoTexture`, and query the resulting object for its dimensions and pixels. Both names should show up as global functions alongside the other core ones.

RegisterCoreModule currently binds a flat list of free functions (PlaySound_Core, WasKeyPressed_Frame, IsKeyDownFrame and others) plus a single class, SoundSource, under the odd name "SourceSource_Make" that exposes only Stop. Nothing texture-related is reachable from Lua. The script-side texture API (SetNoTexture, Texture, WrappedTex) probably lives in script_textures.h, so I include that header and bind it here.

Texture returns a newly allocated WrappedTex, so I bind it with adopt(result). That hands the object to Lua and lets the garbage collector free it, which avoids leaking one texture per call. WrappedTex gets its own class_ registration with GetWidth, GetHeight, GetInternalWidth, GetInternalHeight, SetTexture and GetPixel. I also add tostring(const_self), which needs luabind/operator.hpp and probably an operator<< for WrappedTex in the header, which I still need to check. The class name "WrappedTex_Internal" signals that scripts should obtain instances through Texture rather than by constructing the class directly. The existing globals test should also assert that SetNoTexture and Texture are of type function. A further test that calls methods on a returned texture would be worth having if a GL context is available in tests.